The dark red used for the "Do sprawdzenia" counter label is hard-coded here as a raw RGB value, and another widget repeats the same literal for its hint colour. One shared hint red is wanted, so the shades cannot drift apart and a future colour change is made in a single place.

In CreateCounterLine, the TCheckLabel for LDoSprawdzenia_ is built with QColor(0xC0, 0x00, 0x00). Elsewhere, a kHintColour constant is defined from the same three components. These are two independent copies of the red that marks rows needing review, and nothing ties them together. The cause is simply that the value has no single source. I want one named red in the Design namespace, kHintTextRed, and both sites built from it with QColor::fromRgb. Storing it as an RGB value rather than a QColor object keeps the constant usable in constexpr contexts. I will not make one widget reuse the other's kHintColour, because that would couple two unrelated files.

This file needs to see Design::kHintTextRed. The call here uses the unqualified name, so it probably relies on a using-declaration or the enclosing namespace, and I still need to check that. The constant must equal 0xC00000 so the colour looks the same as before. A test should pin down that the label colour and kHintColour both compare equal to QColor(0xC0, 0, 0). It is also worth searching for other literal copies of this red.